The renderer can now pack pictures into shared textures, but the render benchmark cannot show what that achieves. The frame benchmark only compares one shared picture with each actor's own picture, and nothing measures texture memory or loading time. I want the benchmark to report three things. First, frame cost and draw calls for actors whose own pictures are packed, with targets. Second, the memory of packed textures against one texture per picture. Third, a run on a real data folder's skin and actor pictures, loaded the way the main state loads them, giving memory and load time both ways.

Today runFrame builds one Image per actor with its own texture. It then runs two kinds of scene: every actor sharing own[0], and every actor with its own picture. drawEngineFrame draws each actor with actor->image->texture(). Only the shared case has a target: a main-thread ratio of at most 0.2 at the largest count, and a draw-call count from the closed form 1 + floor((n-1)/4096). runStartup opens its own GL device, sets the quality flag and creates the Application inline. There is no mode that looks at a data folder.

Once actors can use packed Images, actor->image->texture() returns a shared page. If the engine path kept using it, the comparison would quietly measure the engine drawing from atlas pages, which is not the "before packing" baseline. So I pass drawEngineFrame an explicit vector of textures, one per actor. For the own and packed kinds those come from ownTextures, and for the shared kind from shared->texture(). The engine path then always stands for the per-picture world. I also need a second set of maxActors Images created between beginPacking and endPacking. If endPacking returns any failed Images, that is a hard error, because a packed kind with missing textures would be meaningless. I time the packing and print the page count, the first page's size and the MiB against the own set, and I add a summary row using a texturesOf helper. That helper dedupes textures with std::find and sums width × height × bits per pixel / 8. No mip-maps are made for these pictures, so that is the full size.

The outer loop becomes three kinds: shared, packed, and own (unpacked). Packed gets the targets for 100 actors and more: main thread ≤ 0.3 and all threads ≤ 1.0, reported as met or MISSED. The closed-form draw-call formula only holds when every quad has the same texture. For packed pictures, calls depend on how actors in list order fall across pages. So expectedDrawCalls walks the actor list and counts one call per run of equal texture, splitting every MAX_BATCH_VERTICES/4 quads. That reproduces the old figure for the shared case and gives the right figure for packed. I target calls for shared and packed only. The unpacked kind has one call per actor anyway and no meaningful target.

For the data folder, I add a textures DATA mode. loadScenePictures mirrors the main state's order. The skins come first from SKIN_PICTURE_FILES, in their own packing session. Then come the actors from data/actors, JPEG before PNG, each group sorted, in a second session. With pack false it loads the same files without sessions. Null Images (unreadable files) must be tolerated throughout: texturesOf skips them, and the picture count counts only non-null ones. Each round loads both ways, deletes the Images and calls removeAllTextures so that memory does not pile up. The first round is discarded because it mostly warms the page cache, and I take the median wall time over the rest. On the last round I list each page's size and how many pictures it holds, which is useful for judging ATLAS_MAX_PICTURE_SIDE and the page side.

Both startup and textures need the same device setup with ETCF_OPTIMIZED_FOR_QUALITY, since the program sets it before loading. I factor that into openLoadingApplication, which takes a mode name for the error message. In main, textures requires a non-option argument after the mode, and the usage text and header comment say so and note that it needs a display. Packed Images must be deleted along with the own ones at the end of runFrame.

What the numbers should pin down: the packed draw calls must equal the run count exactly. The packed MiB ratio should come out above one for the synthetic 32×32 pictures. The packed frame should meet 0.3 and 1.0 from 100 actors up. And the data-folder load time with packing should stay close to the per-texture load, though I record that figure without a target.